The header comment on the per-page resource memo tells its justification as history, "the mutex was where the workers queued" and "0.037 -> 0.032 s", as if a reader had the earlier build. It should describe the code as it stands and state measurements as a with-and-without comparison, consistent with the other timing comments.

The comment now explains the memo by what used to happen. The getters "each time" walked the page tree, the mutex "was" where workers queued most, and the timings read as before-and-after arrows. Someone reading the file has no earlier build to compare against. So I want the same content in counterfactual form: without the memo each getter would walk the tree, parse the /Font dictionary and take the document mutex again, some fifteen walks a page. The numbers stay, but as a comparison of builds with and without the memo run alternately: freeculture.pdf 0.032 s with it and 0.037 s without, source2e.pdf 0.204 s against 0.215 s.

This is comment-only, and nothing about the memo's lifetime or the pointers put back at scope end changes. I will keep the part about the memo living for one page as it is. The same historical phrasing turns up in other comments, namely the font-order timings, the long text's header on peak memory, the piece store's scratch reservation and the mutex notes in the resource walk. Those get the same treatment, so the figures read consistently across files. Build and compile checks suffice, and no test applies.